Saving a finished pitched battle into the computer opponent's battle library currently works by temporarily rewriting the battle slot's Round to the deciding round, saving, then restoring it. That mutation is fragile and hides what the library actually needs. The library should be told the deciding round directly, leaving the slot untouched. The battle's result text should come from shared code rather than a local copy.

Right now RememberBattle grabs a mutable slot from CurrentBattleSlot. For each side without Control, it overwrites b->Round with decidedRound, calls the parameterless SaveBattleLibrary, and then puts Round back to the value it held before. SaveBattleLibrary itself finds the slot again through Game->CurBattle and scores using slot.Round. So the library's notion of "the round that decided it" lives only in that temporary overwrite. Any early return or other reader in between would see a wrong Round. I'll make SaveBattleLibrary take the slot and the deciding round explicitly and use decidedRound in place of slot.Round for the FinalRound comparison and the round 1–3 bonuses. RememberBattle then holds a const slot and never writes Round. The CurBattle 1..15 bounds check in the library goes away, because the caller already handles a null slot. The header needs a forward declaration of TBattleList.

ResultLine duplicates outcome text that belongs alongside PlanText. I'll use the shared OutcomeText in End instead, with the same three strings and empty for anything else. A test should check that the score matches the old behaviour for battles decided in rounds 1, 2, 3 and later, and when decidedRound equals FinalRound. It should also check that the slot's Round is unchanged after RememberBattle.